Track bars and paint boxes have no native Win32 window yet. The child-peer factory hands back nothing for them, on the assumption that they arrive along with the dialogs that use them. A form that holds a paint box therefore shows nothing where the box should be, and no Win32 test covers how a paint box behaves. Both kinds should get real child windows now. A paint box should paint through its OnPaint handler as soon as Repaint is asked for, and it should stay at whatever Bounds the model currently holds.

CreateChildPeer switches on the control's Kind. It builds peers for check boxes, edits, buttons, labels and group boxes, and a catch-all default returns null for the others, with a comment saying track bars and paint boxes get their peers with their dialogs. I plan to give each of those two kinds its own case, CreateTrackBarPeer and CreatePaintBoxPeer, both declared in the peer header. I'll name Kind::Form as the only case that breaks out to the null return, and drop the default. That way, if a kind is added later and left out of the switch, the compiler can warn about it. The header comment also loses the word "yet".

A paint box is not a system control, so it needs a window class of its own. The form peer already registers one, in a private FormClass that registers on first use and unregisters when the module unloads. I'd rather lift that into a shared WindowClass helper that takes the class name, style and background brush, and have the form use it too, than copy the class for the paint box. The paint box peer itself is probably in a file not covered here, and it still needs a look to confirm it registers through the same helper.

The test adds a paint box named "View" to the shared Design layout. It sets an OnPaint handler that fills the box's full Bounds red and counts calls. It then shows the form and pumps messages, moves the box to {140, 60, 50, 40}, and calls Repaint. Three things should hold: exactly one paint happened before Repaint returned, so the paint is synchronous; the window's placement matches the new bounds; and the bottom-right pixel at (49, 39) reads red, which shows the paint covered the new size and not the old one. The test file also needs the canvas header.